A client with an open transaction can have it rolled back for being idle while one of its requests is still in progress, for example while a large statement body is still uploading. The client should count as active for the whole time a request naming it is under way, and the end of that request should count as activity too, so slow uploads do not lose their transaction.

On the loop, on_request answers check_head failures directly and otherwise goes on to refuse or queue the exchange. on_completed releases the body budget and deletes the Exchange. Nothing tells the service that a request naming a client has begun. The idle sweeper only knows when that client last sent a statement. So a 1 MB body that trickles in within the server's pace rules can outlast the idle limit, and the transaction is gone before the statement arrives. The service now offers request_began and request_ended. I call request_began once the head has passed check_head, before any busy refusal, because a refused request still began. I keep the returned name on the Exchange as a new `client` member, so on_completed can hand the same name back to request_ended.

A request naming no client gives "", and request_ended has to accept that. Exchanges answered inside check_head never call request_began. Their `client` stays empty, so request_ended gets "" and the count stays balanced. Tests should cover this: a request under way keeps its own client's transaction past the idle limit, another client's request keeps nothing alive for it, and the end of the request counts as activity.